Start-up now opens the game archive "system.pkd" from the current folder and stops with a message if it is missing or damaged. Tests that run start-up from shared test helpers need a way to supply a valid archive and run from the program folder, so they don't fail.

The test support header has small file helpers such as writeText and writeAll, but nothing that lets a test run with a given folder as the current one or drop in a minimal valid archive. Start-up reads "system.pkd" relative to the current directory, because the game is started from its own folder. Any test that drives start-up outside the dedicated startup fixture, for example a runner or integration test, therefore needs both of those. The startup test fixture does this by hand in SetUp and TearDown. Others would duplicate it unless the support header offers it.

I want an RAII guard that remembers the old current path and switches to the given folder. It restores the old path in its destructor using the error_code overload, so a destructor never throws even if the old folder has gone. I also want a helper that writes the eight-byte "PACK" header with a zero entry count, which is enough to get past opening the package. A test should check that start-up succeeds with that archive and that the working directory comes back afterwards.